The codebase no longer follows one consistent style. Constants are named in mixed ways: screaming caps like `MAX_JSON_DEPTH`, a `k_` prefix in some files, and plain lowercase for local tables. Some long expressions and wrapped declarations also ignore the formatter's column limit or alignment. I want everything in one naming convention and one formatted layout, with no change in behaviour, so that future diffs stay about logic rather than whitespace.

In the invocation parser, `query_value` returns a ternary that runs past the column limit. In `parse_invocation`, the `json_text` ternary is split at a point the formatter would not choose. The too-deep error message builds its text with `MAX_JSON_DEPTH`, which breaks the convention we are standardising on. That convention is a `k` prefix with camel case: `kMaxJsonDepth`, and likewise `kMaxDownloadSize`, `kContextThreadStack` and `kIndexPage`. Renaming the constant means changing its definition, every use, and the doc comment on `parse_invocation` that mentions it by name. I also have to fix that declaration's continuation indent, which is off by one column. The other files need the same treatment: tables such as `kDays`, `kSignatures` and `kExtensionTypes`, the include order, a constructor parameter named `updater_`, a lambda the formatter wants on one line, and a stray blank line.

I am doing this as a mechanical rename followed by a formatter pass, not by hand-editing each spot. The build will catch any use of an old name I miss. The user-facing Portuguese messages must keep exactly the same text. In particular, the depth message must still interpolate the same depth value. No new test is needed. The existing parser tests for the "TooDeep" and invalid-JSON messages should pass unchanged, which shows the behaviour stayed the same.